Several source files have drifted from the project's formatting style. Some lines run well past the column limit: a long error-raising `if` in the XML file loader, a `kSupported` table, and a `printf` summary in the batch command. Other statements are wrapped where they would fit on fewer lines, and a chained ternary in the character-reference scanner is not aligned like its siblings. This makes the code harder to read and adds formatting noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the XML loading code compiles and behaves correctly, but its layout is inconsistent. In `loadXmlFile`, the read-failure check and its `fe::raise` call sit on one very long line. In `loadXmlText`, the first parse-error raise is one long line, while the forbidden-character raise is broken across several lines in a way the formatter would not choose. The first branch of the digit-value ternary in `firstForbiddenCharacter` is not column-aligned with the `hex &&` branches below it. The same kind of drift shows up elsewhere: `identifyCfdi`, `parseInteger`, `parseInt32`, `parseBoolean`, `BlockCutter::firstAtOrBelow`, and the batch command's help string, tally `printf` and `parseCommandArgs` call. These statements were probably edited by hand and never run back through the formatter.

I could hand-wrap only the worst offenders, but that would leave the tree one formatter run away from another noisy change. It is better to run the project's formatter over every affected file and accept its output as it stands. That way the result is reproducible and the next person's formatter run is a no-op. The work is whitespace only. No condition, operand order, format specifier or string literal changes.

The things to watch are the user-facing messages. The Spanish texts contain accented characters such as "carácter" and "raíz", and the formatter may measure width differently for multi-byte text. I should check that no literal has been split or re-joined in a way that alters its contents. The help text in `kHelp` also has to keep its exact concatenation order with `fe::cli::kSealOptionsHelp`. No new tests are needed for behaviour: the existing suites should pass unchanged, and their error-message assertions are what pin down that the texts are intact. Beyond that, running the formatter in check mode over these files should report nothing left to change.